Assigning to a surface's refractive index from a KPL program writes straight into the glass's shared index array. Every other surface of that glass changes too, and for air so does the object space. Such a store should affect only the surface named. The value written should also survive the next set-up instead of being recomputed away. A store into a mirror's index should not be allowed.

Today the interpreter reaches lens data through lens_item_address, and it uses the same address for reading and for writing. For the index item, that address points into the index array, and that array belongs to the glass, so any surface using that glass sees the write. A model glass would probably also overwrite the value at set-up, because its indices come from its defining values. The interpreter can't sort this out by itself, since it has no idea which data is shared. So the handler table needs two more hooks. One asks the lens where a store should go, and the lens may first give the surface a model glass of its own by calling make_model_glass_own, which can fail with a message number. The other tells the lens after the store, so the value written becomes the defining value at that wavelength.

In this header I declare lens_item_store_address and lens_item_stored. I also update the comment on install_lens_items, which now puts in four hooks instead of two. For a mirror, for a bad wavelength, or when there is no index, the store hook gives back a null address, so the store fails as missing. Reads still go through the old path. Tests should check several things. A store on one surface leaves a second surface using the same glass unchanged. The value is still there after set-up. A store into a mirror's index is refused. And a reset table, with no lens, still stores where a read would.